The PNG writer can only produce the fixed 8-bit RGB picture coloured by field magnitude. The renderer is gaining colouring options: transparent backgrounds, an alpha channel taken from intensity, and other colour sources. It also needs a way to save the raw LIC intensity at full precision, as a 16-bit greyscale image. These pictures must decode to exactly the pixels the colouring computes. Failed writes must be reported the same way as today. A default run must still produce the same file, byte for byte, so existing outputs and comparisons stay valid.

Today the writer takes a grid, an output stream, the largest magnitude and a colour map, and writes RGB. Its tests cover that path, including a failing stream buffer that gives up after a set number of bytes. When that happens the writer throws std::runtime_error with "the picture could not be written" and releases everything. The colouring work adds PictureCells, Coloring, resolveColoring, pixelChannels and colorPixels. The writer therefore needs an overload that takes cells and a resolved colouring, plus a separate 16-bit grey writer, writeGray16PNG. I want the tests here to pin down what reaches the file, not how the colours are chosen. The coloring tests already cover the colour choice.

For the coloured overload, the cleanest oracle is the colouring itself. I resolve a Coloring and ask colorPixels for pixelChannels(coloring) * rows * cols bytes. Then I decode the PNG and require the samples to match exactly. I run three cases. The default options must give PNG_COLOR_TYPE_RGB. AlphaMode::kBackground and AlphaMode::kIntensity (with ColorSource::kNone) must give PNG_COLOR_TYPE_RGBA. Every case must have bit depth 8. Including png.h lets me compare against libpng's own constants. I use a 13-row by 7-column grid, which is not square, so a swap of width and height shows up: width must be 7 and height 13. I put a NaN intensity at one cell to exercise the masked path, where the cell takes the background colour.

The old single-path writer has no notion of a masked cell. So the byte-for-byte guarantee against it only makes sense after I restore that cell to a finite value. Then the old writePNG with largestMagnitude and magnitudeColorMap must produce the same string as the new overload fed the default ColoringOptions. That check covers the header, the chunks and the compression settings, not just the pixels. It is what keeps existing outputs valid.

For the grey picture I work out the levels from the intended mapping. Intensity on the 0–255 scale is multiplied by 257, rounded to nearest, and clamped to 0–65535. NaN becomes 0. That gives 0→0, 255→65535 and 1→257. It also gives 127.5→32768 (32767.5 rounds up) and 100.25→25764. Out-of-range values clamp: -5 gives 0 and 1000 gives 65535. The test reads each sample as a big-endian pair of bytes, as PNG stores 16-bit data. That catches a byte-order mistake. It also checks PNG_COLOR_TYPE_GRAY at depth 16 and exactly 16 bytes for the 2×4 grid.

Failure reporting has to hold for both new writers. I reuse FailingBuffer with limits of 0, 20 and 300 bytes, on a 64×48 grid large enough that every limit cuts the stream short. I expect the same runtime_error message as today. I run RGBA rather than RGB because RGB largely goes through the old path already. I do not repeat the buffer.taken() check here. I only require the error and its message, so libpng's exact buffering stays free.

The tests need support::decodePngSamples and a PngSamples holding colour type, bit depth, width, height and raw bytes. These probably belong in the shared test support next to the pictures helpers. The decoder must hand back unexpanded 16-bit samples. I also need fillForColours in this file. The coloring test defines its own copy in an anonymous namespace, so I still have to check whether to share it through support or define it locally. The new includes are png.h, grid/magnitude.h, input/field_reader.h for RegGrid, and output/coloring.h.